Saving settings can freeze the whole window. If another process holds the settings file's lock, a save simply waits until that process lets go, which could be forever. A save should wait only a short while, about two seconds. If the lock is still held after that, the save should fail in the usual way and leave the existing file untouched, so the UI stays responsive.

Today SettingsStore::write opens the lock file next to the settings file and calls fs_.flock with a blocking LOCK_EX. A nonzero return leads to throw failed(). A lock that another process holds indefinitely therefore stalls the caller, and that caller is the UI thread. I could move saving onto a worker thread, but the real wish is that a stuck peer cannot hold the save hostage. A bounded wait is simpler. I'll add a small helper that retries flock with LOCK_EX | LOCK_NB every 10 ms against a steady_clock deadline 2 seconds out. It gives up early on any errno other than EWOULDBLOCK, since a real error won't clear by retrying. It returns false once the deadline passes. The call stays inside the FileSystem abstraction, so the existing failure-injection tests still cover it, and a false result goes through the same throw failed() path as before.

One subtlety is that errno must be read right after the failed flock, before anything else touches it. The test should hold an exclusive flock on the lock path through a separate open, as another process would. A save under that lock should fail with the same "Failed to set data" message and leave the content unchanged. A second save, with the lock released about 300 ms into the wait, should succeed and write the new value.